Pressing Enter inside a read-only paragraph should do nothing: it must not split the text or record an undo step. At the end of such a paragraph, Enter should still open a new, editable paragraph after it. That way a protected paragraph can be left without being changed.

The Enter handling already refuses a break where paragraphs are unwanted or protected, and leaves the document and the undo action untouched. A paragraph whose style has the rvpaoReadOnly option is probably caught by the same broad check. That blocks the split in the middle, which is correct. It likely also blocks Enter at the paragraph's edges, so the user can't move past a read-only block to type after it. I want the refusal to depend on caret position. Inside the text, nothing changes and the undo action stays rvutNone. At the end edge, a new empty paragraph is inserted. It must not carry the read-only style, or the user is stuck again.

The test sets paragraph style 1 to read-only and adds "fixed" in that style. Enter at offset 3 must leave Dump() identical and UndoAction() at rvutNone. Enter at offset 6, the end, must give texts "fixed/". The new item must get paragraph style 0 so it can be edited, and the caret must land at (1, 1). Undo and redo must round-trip the change. The start edge is probably handled the same way but still needs a look.